The ruler code does not follow the naming style used by the rest of our Qt code. Its methods and public callbacks use capitalised names such as FillRulerTicks, RulerLine, SetCentreX and OnMouseDown. Its private fields use a trailing underscore, as in caption_ and shape_. The classes that drive the ruler and paragraph layout use the same mixed style. Next to Qt's own API this reads inconsistently. The ruler and its callers should use lower-camel-case member functions and callbacks, with m_-prefixed data members. Behaviour must stay exactly as it is today, because this is a readability change only.

The ruler file defines RulerMarker, a small arrow widget, and Ruler, a QFrame that paints a tab-stop caption and a black guide line and owns three markers. The marker's paintEvent branches on shape_ to draw a down or up arrow. Its mouse handlers forward the pointer x, mapped into the parent's coordinates, to the OnMouseDown and OnMouseMove callbacks, and they call OnMouseUp on release. Each handler first checks whether its std::function is set. Ruler stores caption_, tabDistance_ and the marker pointers, and it exposes FillRulerTicks, RulerLine, Caption and the marker accessors.

Nothing in this code is broken. The problem is that it uses a Pascal-case, trailing-underscore convention, while everything around it calls Qt's camelCase API: setObjectName, setGeometry, contentsRect, update. Overriding paintEvent next to a custom FillRulerTicks looks mismatched. I want member functions and public callbacks in lower camel case, and data members prefixed with m_, across the ruler and the classes that wire into it.

The renames are FillRulerTicks to fillRulerTicks, RulerLine to rulerLine, and SetCentreX to setCentreX. The callbacks become onMouseDown, onMouseMove and onMouseUp, and the fields become m_shape, m_caption, m_tabDistance, m_firstInd, m_leftInd and m_rightInd. I am doing this as a pure rename rather than reshaping the callbacks into Qt signals, even though the std::function members suggest that direction. Signals would need Q_OBJECT and moc, and they would change the connection and teardown semantics. RulerDrag's destructor deliberately nulls the callbacks because the window's members die before Qt deletes the child widgets, and I don't want to disturb that ordering argument in a style pass.

One naming collision needs care. Ruler has a member caption_ and an accessor Caption(). Under the new scheme the accessor becomes caption() and the field becomes m_caption, so the m_ prefix is exactly what keeps them from clashing. The same holds for firstInd() against m_firstInd. In RulerGuide, Show(int) would collide with QWidget::show() in spirit if it were simply lower-cased, and in practice it would hide the base overload. That method therefore becomes showAt, and its callers must change with it. The MainWindow editor member also becomes editor, so ParagraphCommands and RulerDrag need updating. I also need to check every other place that calls FillRulerTicks, RulerLine, Caption, CentreX or the marker accessors, probably the main window setup and any tests, because a missed caller fails at compile time rather than silently.

Behaviour should not move at all. The constructor still places the markers at tops 2, 12 and 13 with widths 11, 11 and 10. resizeEvent still pins the right marker 23 pixels in from the ruler's end. The default tab distance stays 48. The caption is still one hundred "\t|" pairs. The guide line still spans the contents width less twice kLineLeft.

Existing tests that touch the ruler should keep passing once their calls are renamed, and they are the real check. Those tests should pin down three things. After fillRulerTicks, caption() returns the repeated tab-bar string. rulerLine() has the expected inset and a height of 2. After a resize, rightInd().centreX() sits kRightMarkerInset from the right edge. A press on a marker should also still reach onMouseDown with the x value in ruler coordinates.